The batch capturer's results file records how each row's page loaded, but not what happened after loading. Captures are now meant to wait for a page to settle and to deal with consent banners first. A reader of the JSON lines cannot tell whether a page settled or was captured at the cap, how long the wait took, or whether a banner was opted out of or hidden. I want each row to report these three facts in a fixed place after the existing keys. Failed rows should show plainly that nothing settled and no consent action was taken.

Today each results line has thirteen keys in a fixed order, from number through attempts, and the fields test in TestResultsFile pins that count. It also pins the leading order of the line and checks that an error row has null file, bytes, width, height, http_status and final_url. The row result carries no settle information at all. Meanwhile the browser interface is gaining a settle report, and the capture lane is to copy that report into TRowResult only when the row succeeds. So ResultsFile::Line needs to write three more keys: settled, settle_ms and consent.

I am appending them after attempts, not placing them between existing keys. That way the documented order only grows at the end, and anyone reading the file by position or by eye keeps what they had. settled is always a real boolean rather than null. A failed row then reads as false, which fits the struct default and the lane's choice to skip the report on failure. settle_ms is a plain number, so a failure shows 0. consent goes through TextOrNull, so an empty string, meaning nothing was done, comes out as null rather than "".

The test should check all of this. The sample written row gains Settled true, SettleMs 420 and Consent "opted-out". The key count goes from 13 to 16, and each new value is read back. A substring check pins the exact tail after attempts, up to the closing brace, so the order cannot drift. For the failed row, settled must be false. I read it with a default of true so that a missing key fails the check, and consent must be null.